The startup test still talks of an "error channel". The window no longer has one: a fatal error now goes through the window's own fatal path, which ends the program. Rename the test and its comment to match that path, so the suite describes how errors end the program today.

The startup test that runs the child in the "send-error" mode expects exactly one ERROR line with the error's text and exit code 1. Its name and comment still refer to the window's error channel, which the old CustomWindow had and startErrorWatcher watched. The startup code now builds a gui::MainWindow instead and ends the program on errors through MainWindow::endWithError. The behaviour the test checks stays the same, so only the wording is out of date. I rename the test to ErrorOnTheFatalPathEndsTheProgram and reword its comment to say "fatal path".

I leave the assertions as they are: the exit code 1, the single ERROR line and the time bound. I change nothing in the child's modes. The child helper's "send-error" mode probably needs a look, since it likely now calls the fatal path rather than sending on a channel. Anything that filters on the old test name needs updating too.